Parts of the astronomy source and the weather document tests do not match the project's formatting style. There are one-line function bodies, misaligned trailing comments, ragged string tables and test lines past the column limit. The wanted outcome is a formatter-clean tree with no behaviour change, so that style checks pass and later changes show only real edits.

This is layout only. In the astronomy file, `radians` and `degrees` have their whole body on one line. The `declination` comment in `SolarTerms` is one column out of line with the `equationOfTime` comment below it. The `names` table in `moonPhaseName` is padded unevenly, so the columns do not line up. The style the rest of the code follows probably does not allow short functions on a single line, and it probably aligns array initializers into columns. I will apply that same style here, not invent a hand layout. Running the formatter over the whole tree is the reliable way, because it also catches the test file. There, long `EXPECT_NEAR`/`EXPECT_EQ` calls, the `sevenAm` and `WeatherDocument::build` lines, and the `phases` and `weekdays` tables need wrapping or alignment.

No tokens change. The phase strings keep their spelling and their order, so `phaseIndex` still maps to the same names, and the tests that compare against the `phases` set still agree. Nothing new needs to be tested. The existing suite should pass unchanged, and a formatter check should report no differences afterwards.